Several benchmark and screenshot programs each define their own identical copy of a do-nothing message-box handler, so any change to it must be repeated in every copy. One of them even differs by answering "yes" to questions. I want a single shared version that all of these tools use, with the answer to questions chosen per tool.

Right now this screenshot tool has its own local `SilentPrompts` class that derives from `Prompts`: `Ask` always returns false, and `Tell` and `Refuse` do nothing. Other benchmark and screenshot programs carry the same class word for word. One benchmark is the exception: its `Ask` returns true, so that code paths needing confirmation keep going. Having these copies drift apart is the real risk, so I am moving the class into one shared header under bench and including it everywhere.

Because one caller needs `Ask` to return true, the shared class takes the answer as a constructor argument. It defaults to false, so this file and most of the others keep their current behaviour without touching their call sites. That benchmark then builds it as `SilentPrompts prompts(true)`. The new header has to include the `Prompts` interface itself, because the direct include of it goes away here. It probably also needs to sit on an include path every target can reach. A check should confirm that the default answers no and that passing true answers yes.